Opening a database with thousands of runs costs more memory than it should. Before a row's page is read, the run list keeps each pending row's known texts, such as dates and RunIDs, in one shared pool. That pool spends two bytes on every character and four more on every text's length, although nearly all these texts need only one byte a character. The pool should shrink to about what the characters need. Appending rows to an empty list should not briefly hold the rows twice. Every text must still read back exactly, whatever characters it holds.

Today the model keeps `pool` as a QString. `addToPool` writes each known text as two QChars holding its length, high half first, and then the text itself. `knownText` walks to the k-th text by reading each length and skipping `2 + length` characters, then takes `pool.mid`. This keeps the row list to one allocation instead of several texts per row. But each character costs two bytes, and every text carries four bytes of length, even an empty one. For a run list whose cells are short dates and RunIDs, that is roughly twice what the text needs. The memory goal makes the difference count per run listed.

I want to make `pool` a QByteArray. Each text starts with a variable-length header in groups of seven bits, low group first. The header holds the length times two, plus one when the text has to be stored as UTF-16. If every character is below 0x100 it goes in as one byte a character, and `QString::fromLatin1` reads it back. Otherwise the raw UTF-16 units are copied in and later copied with memcpy into an uninitialised QString. I considered UTF-8, but it would make every read a decode, and its byte count is not simply the length. Latin-1 or UTF-16 keeps reads cheap and exact. The whole text goes wide if any one character is wide. That costs a little on mixed texts, but it keeps a text in one form and makes skipping a single multiplication. The header is one byte for any text shorter than 64 characters, which covers these cells.

Edge cases. An empty text is a single zero byte. A text of 70000 characters needs a three-byte header, so the loop over seven-bit groups must be right past two bytes. A NUL character is Latin-1 and stored as byte zero; `fromLatin1` with an explicit length keeps it. Surrogate pairs are above 0x100, so they force the wide form and survive intact. The UTF-16 bytes are in native order, which is fine because the pool never leaves the process. `readHeader` stops at the pool's end or after 64 bits of shift, so a bad offset cannot run it away.

`AppendItems` reserves the pool up front. It has to count bytes with the same rule that `appendPooled` uses, so I give that rule its own function, `pooledSize`. It sums the header bytes, one byte per character, or two per character when the text is wide. The reserve then matches exactly and the block is allocated once. The comment on `pool` changes from one text to one block, and the count variable there from characters to bytes.

While here, `appendRows` calls `rows.append(std::move(added))` even when `rows` is empty. That probably grows a fresh block and moves the rows into it while `added` still holds its own, so for a moment both exist, which shows in resident size. When `rows` is empty I assign `added` instead, which takes over its buffer. The benchmark also needs to report heap in use beside resident size, because resident size after the open drifts from process to process and hides a saving this size.

The test of pending rows read by page should round-trip the awkward texts through the pool: empty, the 70000-character text, one with CJK and a surrogate pair, a lone NUL, and Latin-1 above ASCII such as é and ÿ. It should also have 200 copies of U+00FF followed by U+0100, which is long enough for a two-byte header and wide only because of its last character. Each of these sits in the first known column, so reading the second column also checks that skipping over them lands exactly.